Closing a node's detail page, or replacing a node list, while its graph read is still running can crash or misbehave. When the read finishes on another thread, Qt 6.4's continuation inspects the already-deleted receiver from that thread. A read that ends after its page is gone should touch nothing.

Today the NodeDetailViewModel constructor calls `queries.subgraph(...)` and attaches `.then(this, ...)`, taking the KnowledgeGraph out of the future and passing it to `applyGraph`. With Qt 6.4, that context-object continuation looks at the receiver from whichever thread finishes the future. If the view model has already been destroyed, for example because the user closed the page mid-read, it reads a dead object. The list view model probably has the same pattern for `nodesPage`, so it needs the same fix. I want one shared helper, `browser::detail::onMainThread`, that takes the future, a guard object and a callback. It should run the callback on the main thread only if the guard still exists, and it should move the result rather than copy it, since a well-known node's neighbourhood has thousands of entries. The callback then just moves the graph into `applyGraph`.

The test has to pin down the exact race. It should use a GraphQueries subclass whose reads are QPromises that the test controls. While both reads are pending, it destroys the list and the detail page. It then finishes both promises from a separate std::thread and processes events, with no crash and no touch on the deleted objects.